The destination bus never notices when the audio written into it contains NaN or infinity. Once such values reach the output they spread through any mixing and can damage the whole mix silently. The bus should record that a non-finite sample arrived, with no measurable cost on the hot write path, so the problem can be reported.

Today DestBus::write either adds the incoming samples into dest (when mMixing is set) or copies them with std::copy. Nothing inspects the values, so a NaN or infinity from upstream goes straight into the buffer unnoticed. I want to catch them as they are written, in the same pass, and not with a second scan afterwards that would touch the memory again. In the mixing case the value I test is the stored sum, so an overflow to infinity caused by the addition itself is caught too. I replace std::copy with an explicit loop so that both paths test each sample. The test is done on the bits: a value is non-finite exactly when every exponent bit in 0x7f800000 is set. I OR the results into a uint32_t with no branch, so the loops can still be vectorised. The alternative, calling std::isnan or std::isinf per sample, would probably branch or get in the way of that.

The flag is sticky: mNonFinite is only ORed, never cleared here. It needs a declaration and an initial false value in the header, and probably a getter and a reset somewhere else. Those still need a look. The early return that zero-fills must leave the flag untouched. Tests should cover a NaN and an infinity in both the copy and mixing modes, a finite sum that overflows to infinity, and a buffer of large finite values that must not set the flag.